The program's startup and the test runner each repeat the same steps to pick the desktop's language, load its translation, install it and tell the game which language it speaks. Both should share one path, so the game and its test suite cannot drift apart in how they choose their language.

Today main reads QLocale::system().uiLanguages() and hands it to spracheWaehlen. It then calls uebersetzungLaden and installs the translator. Only if both succeed does it call spielspracheSetzen. The test runner's main copies those four lines word for word. I'll move the sequence into the language module as one function that takes the QTranslator by reference and returns spielsprache(). Both mains then shrink to a single call, and main.cpp no longer needs QLocale. The translator must still be owned by the caller and outlive the application, so it stays a local in main. The header comment has to say that.

The edge case to keep is the failure path. If loading or installing fails, the game stays German, and the returned value should say so. That is why I return spielsprache() rather than the chosen language. The same spirit applies to the TesGraf name simplification, which is duplicated in bildInSpielsprache and the painter. I'll share it as an inline helper in the header. A test should check that after the call, spielsprache() matches the language chosen from uiLanguages when the .qm loads. It should also check that einfacherBildname turns spaces and "ä" into "_" and "ae".